The benchmark sources do not follow one brace and wrapping style. Function definitions open their body on a separate line, while short inline members sit on single lines that run past the column limit. Other parts of the project put the opening brace on the same line as the signature. The benchmark's process-stat helpers, the scenario driver and both subject programs should be brought into that style. This is purely a formatting cleanup, so behaviour must not change and future diffs stay readable.

In this file, each definition puts its opening brace on its own line after the signature. That covers statFields, pssKiB and childrenByParent in the anonymous namespace, and msSinceProcessStart and treePssMiB outside it. The other benchmark sources do the same, and there a few one-line members such as headlineView and showCategory, and the Scenario constructor with its FirstFrameProbe setup, probably run past the column limit. Nothing here is a bug. The code simply disagrees with the formatting style the rest of the project follows, so each hand edit or formatter run produces churn. I apply the style across all the benchmark files at once rather than fixing them one by one, so no file keeps the old layout.

The only work in this file is to pull each opening brace up onto the signature line. I leave bodies, comments and logic alone: the /proc stat parsing after the command name, the smaps_rollup read, the child map and the start-time computation stay exactly as they are. In the other files the overlong one-liners get wrapped, the constructor initializer list moves to its own line, and the headline page table is realigned into columns. None of that touches semantics. There is nothing new to test. The check is that everything builds and the benchmark prints the same report lines as before, and it is worth confirming that the formatter config probably now encodes this style so the layout stays put.